The development service that tests and local runs talk to can hand out an installer, but nothing else that goes with it. The client is meant to start only a downloaded installer it has verified, so the service also needs to serve a detached signature beside the installer, at "<installer>.sig". It should also be able to fake a download that starts and then stalls. Without both, the update path cannot be exercised end to end or tested for these cases.

Today the service's options cover certificates, the VPN remote and CA, the offered version and the flag folder, but there is no signing key. Its installer can be made slow, but never stalled. I add a signingKeyFile option for an Ed25519 PEM private key; if none is set, no signature is served. I also add a static signature(data, keyFile) that returns the 64 raw bytes, or an empty array on any failure, so a test can compute the expected value itself. A new "signature" endpoint answers the installer path plus ".sig". Because the signature has to match exactly the bytes served as the installer, and those bytes depend on the slow flag, I pass slow into builtIn instead of having it read slowInstaller. dispatch already copies such settings into locals before answering, and probably does so under the lock, so the installer and signature answers for one request see the same value.

setStalledInstaller follows the pattern of setSlowInstaller: a flag guarded by the mutex. When it is set, the installer sends its first bytes and then nothing until the service stops, so stopping must not hang on that open response; pause probably gives the way out. Tests should pin down that a served signature verifies against the installer body for both slow and normal bodies, that a missing or unreadable key gives no signature, that the ".sig" path maps to the new endpoint, and that a stalled download leaves the client waiting without finishing.